The generic building blocks this file relies on live under the retrieval directory: the LRU cache, the flat id map, the cell id hash and the poisonable mutex. Other parts of the project want to reuse them without depending on retrieval, so they belong with the shared core utilities.

This file includes cell_id_hash.h, flat_id_map.h, lru_cache.h and poison_mutex.h from quellmar/retrieval, next to types.h from quellmar/core. None of these four is specific to retrieval. Keeping them there means any other module that wants a poisonable mutex or an LRU cache has to reach into retrieval. I am moving the four headers to quellmar/core and pointing this file's includes at the new paths. Its own retrieval headers (key_view.h, int8_group.h, vector_index.h) stay where they are. I keep the includes sorted by path.

The moved unit tests get their self-includes updated the same way, and the lru_cache test also switches to the core poison_mutex.h. Any other file that still includes the old paths needs a search, and the build files probably need updating too. While I'm in the header comment, I'll say that each cache mutex is a PoisonMutex whose value the thread-safety analysis treats as guarded by it. Behaviour doesn't change. The existing tests compiling and passing from their new locations is enough to confirm the move.